The units-window check in the length-fields test pins the exact greyed colour (192,192,192) and the exact active colours, rgb_locked_label for the rules and rgb_black for their caption. Any change to the palette breaks the test even when the behaviour is right. The test should check only the behaviour: the rules grey out under metric, become active when decimal inches is picked, and nothing applies before OK.

Today the test opens the UnitsForm while the mode is metric and expects rule_colour() and rules_caption_colour() to equal a literal Rgb{192,192,192}. After select(UnitMode::decimalinches) it expects rgb_locked_label and rgb_black. Those literals tie the test to particular palette entries. What matters is only that the rules look disabled under metric and stop looking disabled once an imperial mode is chosen. So I'll read the greyed colour from rule_colour() on open and require the caption to share it. After the selection I'll require both colours to differ from it. That keeps the meaning without copying the palette.

One edge I accept: if the greyed colour happened to equal an active colour, a not-equal check would fail. That would be a real visual bug, so the failure is fair. The check that d().unit_mode stays metric until confirm() stays as it is. I'm moving its "nothing applies before OK" remark up into the block comment. Other tests that compare raw colours may need the same look later.